When the last user of the built-in synthesizer closes its port, the synth is fully reset, so the instrument and volume the user chose are gone the next time it is opened. A hardware synth would keep them. It should still end every held note, every note ringing under the sustain pedal, and the pedal itself. A System Reset that the user sends should still reset everything.

When the synth cannot sound, the user is given no reason. There should be a short reason that fits a status bar. For a missing SoundFont it should name the package to install (timgm6mb-soundfont) and the places searched. For missing audio it should name the outputs tried. A failed open should return at once, and the reason should clear once a port opens.

Today the synth appears to do a full reset when its last port closes. The existing test's comments rely on that: a closing port whose pedal is still down counts on "the reset" to end its notes. A full reset also drops the program and volume. I want closing to silence the synth instead. All notes should end, including sustained ones, and the pedal should come up, but channel state the user set, such as program and volume, should stay. An explicit System Reset (0xFF) must still return program 0 and volume 100.

Testing "keeps program and volume" by listening is the hard part. I plan to render reference notes from fresh offline synths: violin at full volume, piano at volume 100 (what a reset would leave), and violin at volume 100. The test first asserts that these references differ by a clear margin, so the later closeness checks actually tell them apart. Then it sets violin and full volume, closes the last port, reopens, plays the test note, and expects the result to match the violin reference within a tight distance and not the piano. The peak should match the violin's, and the steady half of the note should sit near 392 Hz. After a user-sent System Reset and a reopen, the note should match the piano reference.

A second test covers silencing. It puts strings on two channels, sustain down on channel 0, one note held under the pedal, one ended but sustained, and one held on channel 1 with no pedal. Destroying the port without its own reset and reopening must give near silence (below 1e-4) in both channels right away. So the effects' tails have to be dealt with during the silencing too, not left to ring into the next session. After that, a fresh note played and ended must die away, which proves the pedal really came up rather than just the voices being killed.

The third piece is the reason string. It stays empty before any attempt. With a nonexistent SoundFont path, opening fails with MMSYSERR_ERROR and the text says "no SoundFont found", names timgm6mb-soundfont and the folder searched, and stays under 100 characters. When a real font is set, it clears once a port opens. A synth pointed at a missing file under the system sf2 folder should name that folder. With only a bogus audio driver, three opens in a row must each fail with MMSYSERR_NODRIVER in under a second in total. The text should say "no audio output" and name the driver, and audio should not be running. Switching to offline rendering must make it sound again and clear the text.

The file-local Render, Peak, Pitch, OfflineSynth and the SoundFont path constant are getting in the way. The new tests also need reference rendering, a distance measure and named messages for violin, full volume and the test note on and off. I plan to move all of this into a shared synth test support header with its own namespace, so other synth tests can probably use it too. The old tests switch to a SoundFontInstalled check and keep their logic. In the mapper test I only reword the comments, from "reset" to "silencing" and "the port's reset", to match the new behaviour.

On the implementation side, the synth needs a flush that renders the tails away while no audio runs, with a quiet threshold and an upper time bound. The last-port close has to send silencing messages instead of a reset. The synth also needs messages for a missing font, for no audio and for a lost JACK server, set where each failure is detected. Open should also drop a dead audio client before starting afresh.